The engine badges in the connection list ("lite", "pg", "sql") need to be checked in both themes. A badge label should sit centred inside its badge, both horizontally and vertically, and stay legible against the badge fill. The light theme's badge fills are deep enough for white text. Under the dark theme the SQLite and MySQL fills are too light for white, so those labels should use dark text, while PostgreSQL keeps white. The workspace paint tests can only render the light theme today, so nothing pins this behaviour in either theme.

The test helper `Painted` wraps a `DbClientApp` and a `StretchedTextRenderer`. It paints into a `RecordingScene` so tests can find text ops and check where they sit and what colour they are. Its theme is a member with a fixed default of `wexo_ui::Theme::light()`, and the constructor gives no way to change it. So every paint test runs in light mode, and label contrast in the dark theme is never exercised.

I'm adding an optional theme parameter to `Painted`'s constructor, after `stretch`, defaulting to `Theme::light()`, and storing it in `theme_`. Existing call sites stay as they are. I prefer this to a setter because the theme is fixed for the life of a painted workspace, and the constructor already takes the other rendering input, the stretch factor. The in-class default on `theme_` becomes redundant once the constructor always initialises it, so I drop it.

The new test loops over light and dark. For each theme it paints a 1280×800 frame and expects exactly three `connection_row_hits`. For each row it finds the label text op. The badge sits at x0+8 and y0+9 of the row and is 30 wide and 22 tall. The test assumes the renderer at stretch 1.0 measures 5 units per character and that text is 12 tall. Centring then gives x = x0 + 8 + (30 − 5·len)/2 and y = y0 + 9 + 5. The test also checks whether the colour equals `kWhite`: all white in light; in dark, only "pg" is white and "lite" and "sql" are not. I use exact floating-point equality, which works because every value involved is exactly representable.

The test depends on row order matching SQLite, PostgreSQL, MySQL in `sample()`, and on `find` returning the badge text rather than some other text op that happens to equal "lite", "pg" or "sql". I should confirm that no connection names collide with those strings. The badge painting code probably needs its own change to centre the labels and pick a text colour per theme; that still needs a look.